Three gaps in how an acquisition reports itself. A triggered acquisition waits forever by default, so a trigger line that never fires leaves the tool hanging. The result gives the device's frame rate only as a float that the device rounded, not the exact frame period in nanoseconds the device runs at. Recordings and summaries need that exact period. The overrun callback and the overrun count do not say how restarts that overflow again before any frame arrives are counted. Wanted: a finite default wait for triggered frames, the exact period in the result, and overruns counted and reported once per episode.

Today AcquisitionOptions defaults triggerTimeout to 0, which waits until interrupted. A forgotten or miswired trigger therefore stalls with no message. I want a finite default of ten seconds, named by a constant so the command-line side can show and reuse it. An explicit 0 still means "wait until interrupted". The option parsing probably needs a look so it does not override the new default with 0.

The rate problem comes from QeloMsr itself: it reports the corrected rate as a float32, which is 1e9 divided by the period and then rounded. Inverting that float does not reliably give back the library's period. I add periodNs to AcquisitionResult, set to 0 on trigger events to match deviceRate being -1, and declare devicePeriodNs(requestedHz, correctedHz) to work it out. It first takes the truncated period for the requested rate. If 1e9 divided by that period, cast to float, equals the reported float exactly, that period is the one the library chose. Otherwise it falls back to the nearest whole period from the reported rate, never below 1. If the reported rate is not positive, which covers -1 and NaN, it uses the truncated requested period, or 0 when no rate was requested. I prefer this to plain rounding of 1e9/corrected because two nearby periods can map to the same float. I update the comment on started() so deviceRate is described as 1e9 over the period, not as "the rate accepted".

Overruns are also ambiguous. With restartOnOverrun, a restart can overflow again before delivering a single frame. Counting each restart would inflate the count and would insert several gap markers into a recording for what is really one loss. I define an episode as the first overrun together with every immediate re-overflow. gap() is called once per episode, and only after every frame the device still held has reached the consumer, so the gap lands in the right place in the stream. The comment on overruns says the same. acquire() still needs to fill periodNs and implement this episode bookkeeping. The recording consumer, now moving to its own file, relies on this contract.

Tests should pin devicePeriodNs for these cases: a requested rate whose truncated period reproduces the float exactly; a reported float that does not match the request, where the nearest whole period must be used; a non-positive or NaN reported rate; a very high rate, where the floor of 1 applies. A simulated acquisition should show repeated overflows without frames in between producing one gap() call and overruns equal to 1. A triggered run without events should end after the default timeout.